If the uninstall question is shown before dpkg has answered whether a package installed the program, it tells the user the program stays. If dpkg then answers "no package" while the question is still open, the uninstall moves the program to the Trash anyway. The uninstall should never do more than the question said.

Today programGoesToTrash, programRemovalNote and removeProgram each call programRemoval afresh. That result depends on whether the background m_packageOwner query has finished. While dpkg is still pending, the note says the manager "had not yet said" and toTrash is false. If dpkg finishes before the user confirms and finds no owning package, removeProgram's own call now sees toTrash true and moves the file to the Trash. The user agreed to something else.

I will keep a member that records whether the last answer given to the user said the program stays. Both question methods set it, and removeProgram refuses while it is set. The refusal message names the program and ends "when you were asked". Because the question methods refresh the flag, asking again updates it, and a later confirmation then trashes the program as the new note says. The flag starts false, so calling removeProgram without asking first behaves as before. The header needs the new field. The test should use a dpkg-query stub that blocks, then exits 1. It should check that the note says "not yet said" and that removeProgram refuses once the gate opens, with the file still present. After asking again, the note should say it "will be moved to the Trash", and removeProgram should succeed.